Copying one grid's cells into another with AssignCells mishandles controls placed on cells. The destination keeps the controls that were on its own cells, even though its cell properties are replaced. The copied cell properties also still point at the source's controls, so a control placed on one grid's cell ends up claimed by two grids. After the copy, the destination should show none of its former controls and claim none of the source's. The source should keep its own. The randomized transfer test should cover grids that have controls.

Right now AssignCells ends any open edit, hides the inplace editor, clears the cell properties and the hidden rows, and then copies every cell's properties through CopyProps. It does this both for the shown rows and for the cells of hidden rows. controlList_ is never touched, so the controls that sat on this grid's cells stay registered and visible while their cells are gone. CopyProps copies the control reference along with everything else, so the destination's properties now name controls that belong to the source. I have to empty controlList_ first. I walk it from the end, set each control's Visible to false, and remove it, then reset controlCells_ to 0. For the copying, I wrap CopyProps in a local lambda that sets the copy's control to nullptr, and I use that wrapper at both call sites. Editing CopyProps itself would be wrong, because it is probably used elsewhere, where keeping the control is correct. Taking ownership of the source's controls would also be wrong: a control is placed on exactly one grid's cell, and the source still shows it.

The randomized test's "Assign" step currently bails out whenever the model has a control on a cell. That exclusion has to go. After a copy into the first grid, the model's placed controls should become unplaced ({-1, -1, true}). A copy into the second grid should leave the first grid's controls untouched. The test should confirm that the destination lists no controls, that its former controls are hidden, and that the source's controls stay where they were.